Static world geometry handed over with MakeStatic never takes part in collision. CollideWorld's candidate query always comes back empty, so moving objects pass through walls and floors. The world should return the static geometry near a given box as collision candidates, so that objects collide with the level. The cluster's shading and scale requests for flagged objects can stay counted only for now.

Today QueryClusterCandidates ignores its box, output array and limit and returns 0. UpdateClusters calls m_cluster->BuildOctree, but that only clears the cluster's words and relights, because no octree root exists yet. The cluster work now builds a real root from the mesh list and exposes CollectOctreeNodes, which fills `out` with octree nodes that have polygons and whose boxes meet [low, high], up to `capacity`. It returns 0 when there is no root or the capacity is not positive. So the world-side change is small: forward boxMin, boxMax, out and max to CollectOctreeNodes in the argument order that call expects. I don't add any filtering in the world, since the cluster already handles the no-octree and zero-capacity cases.

The comment block has to change too. MakeStatic's hand-over still puts the object in the cluster's mesh list, and the world still owns it and destroys it in Clear. BuildOctree moves the meshes' polygons into the octree and leaves the meshes emptied, so the world keeps holding them after that, not just "until the octree takes it". ClusterRequest stays a counter, and I'll note why: the cluster's own form of those requests calls back into the object, which would hand the request back here. A test should build static geometry, call UpdateClusters, and check three things: a box overlapping the geometry yields candidates, a distant box yields none, and the returned count never exceeds max.